Capturing VGA pictures costs more than it should on every retrace. When a game changes a palette entry that no pixel shows, or moves a pixel to an index of the same colour, no picture is written, which is right. But nothing is remembered either, so every later retrace compares the whole screen and palette again until something visible happens. A new picture is also compared and then copied in two separate passes. The wanted outcome is a cheaper check per retrace with the same pictures written, each holding the pixels and palette current at that moment.

Today the check first compares the palette and then the whole pixel buffer with a single memcmp. If both match, it returns false. Otherwise it works out whether a viewer would see a difference. For a palette-only change it marks every index in use and then checks those entries. For pixel changes it looks up the colours of changed indices, or of every index when the palette also changed. If nothing visible differs it returns false right away, leaving last_pix, last_dac and the sizes as they were. Only on a visible change does it take a pooled buffer and copy the source into it with copy_pieces.

That early return causes the cost. After an invisible palette change, last_dac still holds the old palette, so each following retrace sees a palette mismatch and redoes the full pixel memcmp plus the used-index scan, all for nothing. The same happens after an invisible pixel change. I want the state recorded in both cases, so that the next retrace finds an exact match and leaves at the cheap first return. The function then returns a separate `changed` result instead of doing its bookkeeping only on true.

Since the state gets stored whenever anything differs, I can merge the comparison with the copy. I take the free buffer up front and copy 64 bytes at a time for as long as the source equals the old picture, stopping at the first block that differs. A new frame usually differs only in part of the screen, so this pass does the work of the memcmp and part of the copy. With SSE2 the block compare uses loaded vectors, and the stores are non-temporal, because another thread reads these buffers and we never read what they held. That requires 16-byte-aligned destinations, which I expect from the vector allocation but should confirm. It also requires an sfence before the buffer is handed over. Without SSE2 it falls back to memcmp and memcpy. Once a difference is found the rest is copied straight through. The visibility scan can then start at `copied` when the palette is the same, because everything before that point is known to be equal. When the pixels are entirely equal I keep the existing last_pix and drop the new buffer, so the two pictures share one pixel buffer.

The palette-only check also gets cheaper. I compute which of the 256 entries moved and scan pixels only until one shows a moved entry, instead of always marking all n pixels.

There are knock-on effects. Because pixel buffers can now be shared, the capture side's plan() can test pointer equality before its memcmp. Its reuse of compressed rows should only apply when the palette really differs. Under the same palette the pixels are new, and a memcmp there would be wasted. copy_pieces and its header are no longer needed here, but other users of them still need a look. A subtle case to keep right: after an invisible change, a later visible change must be compared against the recorded state, not the last written picture. That is fine here because the visibility test uses the recorded state, and written pictures always carry the current pixels and palette.

A test should change an unused palette entry and map an index to a copy of another colour, then run many retraces and expect no new frame. It should then move a pixel to that same-colour index and still expect none. Then it should make a pixel show the altered entry and expect exactly one frame, holding those pixels and the new palette. Finally, toggling the palette back and forth should yield two frames with identical pixels and the right palette in each.